When the process runs short of heap memory, creating a DirectDraw surface lets a std::bad_alloc escape through the COM-style CreateSurface call instead of returning an HRESULT. Callers expect DDERR_OUTOFMEMORY, which they can handle or report, rather than an exception crossing the API boundary and terminating the program.

Right now DirectDraw7::CreateSurface checks the simulated video memory budget and returns DDERR_OUTOFVIDEOMEMORY when the new surface would go over it. After that it constructs the DirectDrawSurface7 with a plain new and writes the pointer into *out. If that allocation throws, std::bad_alloc goes straight out of a function whose whole contract is an HRESULT. The constructor probably also allocates pixel storage, so a large surface is a realistic place for this to fail. The same gap is being closed in the D3D9 texture and offscreen-surface creation paths and in the BMP loader, so this fits a wider sweep.

I'll wrap only the construction in a try and catch std::bad_alloc, return DDERR_OUTOFMEMORY, and include <new>. I'm not rethrowing or catching everything, because other exceptions would point to real bugs. I'm also not switching to nothrow new, because that wouldn't cover allocations made inside the constructor. I keep DDERR_OUTOFMEMORY separate from the existing video-budget result so callers can still tell the two cases apart. On failure, *out is never assigned. A test should make the allocation throw and check that the call returns DDERR_OUTOFMEMORY and that the video-budget path still returns DDERR_OUTOFVIDEOMEMORY.